The fast textured globe's row kernels take one bundle that mixes everything: the eye, the view's right vector, the eye's lift above the surface, the texture and its scales, the rows' rays, and the output and exact-path buffers. Each batch of rows refills the frame-wide half, and the kernel reports its exact-path count through a pointer to a local. The interface should separate what a frame shares from a batch's rays and its pixels, with results returned cleanly. Callers should also choose the kernel once rather than having it probed on each call.

Right now `draw_rows` in `FastGlobe` builds a fresh `RowRays` for every batch of rows. It copies `view.viewright`, the eye position, `lift`, the sampler's scales, and the texture's width, height and data pointer into it. It also points it at the scratch exact-path arrays and at a local `exact_count`, then fills each lane's direction, count and output row before calling `kernel(rays)`. The constants are the same for the whole frame, but they are rewritten every eight rows. The kernel also has to write its count through a pointer to a stack variable in the caller. Mixing these three kinds of data makes the kernel's contract hard to read, and the float kernel is being reworked to compute each four's first ray and quadratic in double, so it needs the frame constants stated once.

I will split the bundle three ways. A scene struct holds the view, lift and texture and is built once, as a const member of `FastGlobe`, by a small helper that reads the camera and sampler. `RowRays` keeps only the directions, counts and steps. A pixel struct carries the output row pointers, the exact-path position and ray arrays, and `exact_count` as a plain field that the kernel increments. The kernel then takes `(scene, rays, pixels)`. I could have kept one struct and filled its constant half only once, but a single struct still lets a kernel confuse inputs with outputs, and it keeps the count pointer. Making the scene a separate const reference states plainly that it does not change.

The `lift` member goes away, so the exact-path fixup after the kernel has to read `scene.lift`. It still reads the eye from `view.viewpos` and writes through `pixels.out`, indexed by lane and step as before. The early return when no row has a span stays ahead of the kernel call. The brace initialiser for the pixel struct depends on its field order, with the output array first, then the two scratch pointers, then the count starting at zero, so I have to declare the fields in exactly that order.

Beyond this file, every kernel needs the new signature. That includes the float lanes one, and probably any instruction-set variants too, which still need a look. `texglobe` loses its default `workers` and `kernel` arguments, so the app caches `best_row_kernel()` once, and the benchmark and the tests pass the worker count and kernel explicitly.

Tests should still require the fast path to match `texglobe_exact` byte for byte for every kernel, and should check that the returned count equals the number of pixels the exact path drew. They should also still check that a frame without a picture or span rows is fully cleared.